When the app crashes partway through saving a photo, a hidden temporary file stays in the documents folder. Nothing ever removes these files, so they build up and waste space. At start-up the app should delete the leftovers, but it must not touch real photos or any write that is still in progress.

Today main sets TWINKLENOOK_HOME, the camera option and the device profile, then goes on to the script player and the start screen. Nothing there looks at the documents folder. The photo writer creates each file under a hidden temporary name and renames it when done. If the process dies before the rename, that hidden file stays and nothing lists or deletes it. The lasting fix is a cleanup pass at start-up, run right after the profile is set. That way it happens once per run, before any new photo can be written.

I want the cleanup to live in AlbumManager, next to the code that knows the documents folder. main then only makes one call. The album code should match the writer's exact hidden name pattern and skip files younger than an hour, so another process still writing is safe. Tests should check that only old, exactly matching files are removed.